Parts of the test code and editor sources are not laid out the way the project's formatter wants. Braced initializer lists have no padding spaces inside the braces, trailing comments sit more than one space after the code, and some long calls or lambdas are wrapped by hand. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must not change.

In this test file, the table of cases in SavingEditsTheLinesTheReaderFinds writes each entry as {"...", QByteArray(...)} with no spaces inside the braces. The EXPECT_EQ on the count of "Size=" has three spaces before its trailing comment about ShadowSize and BorderSize. The formatter wants a space after an opening brace and before a closing one, and a single space before a trailing comment. So I pad the four case entries and cut the comment gap down to one space. I leave the byte arrays alone, including the explicit length 17 on the entry with the embedded NUL, and the comment text too, since this is purely a layout pass.

The same rule applies across the project, so other files get the same treatment at the same time. Examples are the step tables and drawRectangle points in the page lifecycle test, the fuzzer's TextLine initializer, and the editor's initializer lists and long invokeMethod and stable_sort calls, which get rewrapped. No test should change what it asserts. The check is that the project still builds and the existing tests pass unchanged, and ideally that running the formatter again leaves these files as they are.